When a pull chooses the newest entry, it compares `updatedAt` timestamps as instants. Timestamps far in the future, such as years around 9999, do not come out right. A near date can appear newer than a far one, and two far-future stamps that differ only in the fraction may not order correctly. Ordering should hold across the whole four-digit year range and keep full nanosecond precision. The reason is that the server may send such values, and the wrong file would then win.

Right now `instant_ns` parses "YYYY-MM-DDTHH:MM:SS[.fraction](Z|±HH:MM)" into a single int64 count, `seconds * 1'000'000'000 + fraction`. A signed 64-bit nanosecond count only reaches into the year 2262. Past that point the multiplication overflows. That is undefined behaviour, and in practice it wraps, so "9999-01-01" can compare as older than "2026-01-01", and the ordering of two year-9999 stamps becomes meaningless. The seconds value itself is far from overflowing for years up to 9999. The bad step is only the scaling to nanoseconds.

I'll have the parser return seconds and the nanosecond fraction as a pair. I'm renaming it `instant`, since it no longer returns nanoseconds. `is_newer` can keep comparing with `!=` and `>`, because std::pair compares lexicographically, and the fraction always stays below one second, so (seconds, fraction) order matches real time order. I considered two other options. Dropping to microseconds loses the nanosecond precision the ordering should keep. __int128 is not portable. I also considered clamping, which would make distinct stamps compare as equal. The offset handling and the text fallback when a string doesn't parse stay as they are. I need `<utility>` for std::pair.

The tests should pin two cases. First, two 9999-12-31T23:59:59 stamps that differ only in fraction (.999999999 against .5) should order by the fraction. Second, 2026 should lose to 9999-01-01. The existing same-instant-across-offsets and text-comparison cases should keep passing.